When a model has many large textures, as a city's maps do, the texture pass decodes every image and keeps them all until the next paint replays the records. Memory can run out. The pass should hold only one decoded image at a time whenever the device can be reached outside a paint.

Today prepareTextures builds a TextureStore on the decoder and runs the release, missing-map and reentry steps. Every record, each upload with its decoded RgbaImage or volume, piles up in uploads_ until take() hands the whole list to the renderer. The renderer queues it, and render applies it at the next paint, so peak memory is every image in the pass at once. The window can make the GL context current outside a paint while the device is live, so the records could go to the device as they are made. I want a second overload of prepareTextures that takes a TextureTarget and forwards each record as it is added. It should return a count rather than a list, because the window's prepareTextures only needs to know whether anything happened. The pass body moves into a shared runTexturePass so the queued and forwarded paths cannot drift apart.

The queued path stays for when the device is not live. Records already queued from an earlier pass have to be applied before forwarding starts, or a release could reach the device out of order. The renderer therefore needs applyQueuedTextures and textureTarget, and render can call applyQueuedTextures itself. A test should pin that the second decode happens only after the first map has reached the device. It should also check that the arriving uploads match what a queued pass would give, and that a second pass with nothing changed returns zero records.